The sight gate that views use to learn when they come into or go out of sight is a Q_OBJECT with its own signal. That means moc has to process its header. A build folder configured before the gate existed fails to build or link until it is regenerated. Views should still learn when they become visible or hidden, and existing build folders should keep building without any regeneration step.

Today SeenGate declares Q_OBJECT and a seenChanged(bool) signal, and recheck() emits it whenever the seen state flips. MainWindow, MusicWidget and LyricsWidget connect to that signal. Nothing else in the class needs the meta-object: it only overrides eventFilter, which a plain QObject can do. The signal is therefore the only reason moc has to see this header, and a build tree made earlier probably does not know it should run moc on it.

I'll drop Q_OBJECT and replace the signal with one stored std::function<void(bool)>, set through a setter, and call it from recheck() only when it is set. The header already uses std::function for show_, so this matches its style. Each call site moves to passing a lambda. A connect() with a receiver context would have cut the link automatically when the receiver died. Here the gate is a child of the view, so the callback cannot outlive a capture of the view. MainWindow captures this, and that is probably fine as long as the main window outlives musicView_, but it deserves a look. There can only be one listener now, which is all the current callers need. The class comment should say why there is no signal. A test should check that the callback fires once per change of state and never when the state stays the same.